When the serial port refuses a write, the program does not notice. It keeps waiting for a reply that cannot come until the read times out. The user then gets a generic handshake or ISP error and no reason for it. Closing the port reports only an unplugged device, so a refused write is never mentioned. I want a refused write to fail the current step right away. Closing the port should log why the port misbehaved: a hang-up, the operating system's refusal, or both. Open failures should also be reported with a platform-neutral error code, not errno.

Today the program throws away the result of each write. ReadCalibrationByte and the config reader call Port().SendText and then pump until TickCount reaches kShortReadLimit. A write the port refused therefore costs a full timeout and then fails like a silent chip. In ConnectProgrammer, the "T" step calls SendAndCollect and ignores its result. ClosePort checks only Connected() and HungUp() and writes a "device went away" line into went_away_ and lbReadData. When the hang-up flag is not set, the failure leaves no trace at all.

The Transport interface is changing around this. SendText becomes [[nodiscard]] and keeps the reason for a refusal in LastFault(), which holds the first refusal since the port opened. The open error number is renamed LastOpenErrorCode, because on Windows it is GetLastError() and not errno. In this file, OpenPort switches to LastOpenErrorCode. It passes the port name straight to DescribeOpenFailure and no longer calls DevicePathForPortName, so the comport/ComPort.h include can go. I need to check in OpenFailure that DescribeOpenFailure now expects the name and not a device path.

In ClosePort I build one "trouble" string while the port is still connected. It starts as the hang-up text when HungUp() is true. LastFault() is then appended after a "; " when it is not empty. The line "Port <name>: <trouble>" is stored and logged only when something is there. A hang-up and a refused write can both happen in one session, since unplugging a device often makes the next write fail, and the user should see both. Because the member now holds either kind of trouble, I rename went_away_ to port_trouble_. Anything that reads it, such as an accessor or an outcome builder elsewhere, probably needs the same rename.

For the read loops, I considered checking for the refusal inside the pump loop. It is simpler to send through CommandLink::Send, keep the bool, and add `sent &&` to the loop condition, so a refused write skips the wait entirely. Whatever comes after the loop then handles the failure as it already does, and the reason is kept in LastFault for ClosePort to report. For the "T" step I set step to isp::kSelectDevice before sending, so fail() names the right command. The result is checked, but with a minimum length of 0 only a refused write can make it false.

LeaveProgrammingMode becomes [[nodiscard]] along with the other primitives. Most calls here come after a failure or at the end of a command, where its answer changes nothing. Those are the lambda in ConnectProgrammer, the ISP error path in ReadSignature, the failed handshake in BeginAvrCommand, and EndCommand. I switch them to LeaveProgrammingModeRegardless rather than scattering void casts, so the intent is stated once. Other callers across the project will show up as warnings and need the same choice.

Tests should pin down several things. A transport that refuses writes must make ConnectProgrammer, ReadCalibrationByte and the config read fail without waiting out the tick limit. After ClosePort, lbReadData must hold one "Port <name>: ..." line carrying the fault text. A hang-up plus a refusal must give both parts joined by "; ". A clean close must log nothing. The existing SimTransport tests have to assert SendText's result now that it is nodiscard. The open-failure test must use LastOpenErrorCode.